The script front end's "event: launch" lines can be broken by a program name or parameters that hold a tab, line feed or carriage return, so a reader splitting on tabs and line ends misparses them. These events should always stay on one line with their fields recoverable. Reading one very long script line is also needlessly slow.

Today Launched joins "event: launch", the file and the parameters with tabs, each converted to UTF-8 as is. A tab inside the parameters adds a field, and a line feed ends the event early. I want each field escaped URL-style: '%' and every control byte become '%' plus two hex digits. Escaping '%' keeps the encoding reversible. I escape after converting to UTF-8 and only touch '%', bytes below 0x20 and 0x7F, so multibyte characters pass through unchanged. The header comment on Launched should state this format, since readers of the output rely on it.

Separately, ReadLine searches buffer_ for '\n' from the start every time more input arrives, so a long line is rescanned over and over. I add searched_ to record how much of the buffer is already known to hold no line end. It resets to 0 once a line is taken. The unknown-key message also gets its quoted line cut to a bounded number of characters, never splitting a UTF-8 character. Tests should pin tab, newline and '%' escaping in launch events.